Several lines in the alarm-message code run past the project's line-length limit, and the formatter or style check flags them. The belowLow helper sits on one long line, and the RPM 1, RPM 2 and VOLTS alarm functions each pack the whole low-limit test into their return call. Please bring these lines within the limit so the style check passes and the code reads consistently. Every alarm must still show exactly the same message and the same LOW or HIGH word as today.

Right now belowLow is written as a single line. It returns true only when lowAlarmOn is 1 and the value is below lowAlarm. rpm1Alarm, rpm2Alarm and voltsAlarm call belowLow inline as the last argument to lowOrHigh, and that makes their lines too long. airspeed already works the other way: it computes a local bool low first and then passes it to lowOrHigh. mapAlarm and oatAlarm keep the inline form and are left as they are, probably because their shorter names keep them within the limit.

I could wrap the argument lists in the middle, but I'll copy the airspeed pattern instead. Each overlong function gets a bool low computed from belowLow, then a short return through lowOrHigh. That keeps the label, the word and the low/high decision easy to read apart. belowLow becomes an ordinary braced function body with its logic unchanged. Behaviour stays the same: belowLow has no side effects, and it ran before lowOrHigh in the old form too, so introducing the local changes nothing in the result or the order of evaluation. The label arguments (unitSettings.rpm1Label, rpm2Label, the empty string for VOLTS) and the " RPM" and "VOLTS" texts stay exactly as they are.

The same limit is being applied elsewhere, to long entries in the alarm test table and to a misaligned comment on alarmShown in the header. Those are whitespace-only changes. No new test is needed. The existing EachMessageWithItsLowOrHighWord table already fixes the expected text for RPM 1 high and low, for RPM 1 low with its alarm off, for the label edge cases and for RPM 2. If it still passes unchanged, and the style check is clean, the reformatting is confirmed to be behaviour-neutral.